The Tech screen has three faults. A value typed for one segment can end up in another one if the operator turns the segment scroll bar before leaving the box. On a slow, busy line the read-back burst after a load reads the window fewer than three times. When a curve selection is refused or times out, the only sign is a message line that is easily missed, and the selection's retry can be lost if the screen closes meanwhile. Edits should go to the segment they were typed for. The burst should always complete three reads. A failed curve choice should be marked on the curve list itself, and its repeat should still go out after the screen has gone.

Take segments first. HScl1 sets `segment` in HScl1_Change. The four segment boxes are committed when they lose focus. A scroll bar takes no focus by default, so the operator can click or turn the bar while the box still holds unsent text. Once `segment` has moved, the later focus-out commit goes to the new segment. I will give HScl1 Qt::WheelFocus. Then a click or wheel turn takes the focus, and the box's focus-out commits against the old segment before the value changes. That leaves routes where the value changes without the box losing focus first, such as a keyboard step or a programmatic setValue. For those, HScl1_Change itself will commit rows kSegmentRow through kSegmentRow+3 whenever the new value differs from `segment`, and only then update it. I expect commit to do nothing for an untouched field, but I still need to check that; otherwise I would get spurious writes.

Timer2_Timer raises `ticks` and stops after the third tick, then calls reader.start() and ignores what it returns. On a line where one read of the window takes longer than the timer interval, the start is refused while the earlier read is still running. Those refused ticks are counted anyway, so the burst ends with fewer than three real reads. The fix is to try the read first and return early if it does not start, so that only ticks that actually launch a read are counted. Slowing the timer down instead would only move the threshold.

For the curve, Command27_Click currently writes to messageLine(). I will route both the refusal from list_code and a failed write through a new markCurveChoice. It turns Combo4's line edit light red (255,200,200) with the reason as a tooltip. A successful write calls it with an empty string, which restores white, clears the tooltip and leaves the message line alone. There is also a lifetime problem. The write and its repeat use `this` as the context object and capture `this`. If the operator leaves the screen before the first write's result comes back, Qt drops the callback and the repeat never goes out. I will do what ParamFields::write does in the same change: make the link its own context, keep a raw pointer to the link for the retry, and guard the screen-dependent part with a QPointer<Tech>. That way the second Set_4X_D1 always goes out, and marking the list and startReadBack happen only if the screen still exists.

The header needs the markCurveChoice declaration and the source needs QPointer. Elsewhere, the combo boxes in ParamFields are being told to ignore wheel turns unless they have focus. That is consistent with the scroll bar becoming the thing that takes focus on a wheel turn.

The tests should pin down the following. Typing 750 for segment 3 and then wheeling the bar to 8 before tabbing away produces exactly one write, to the register for segment 3. A burst whose ticks find the reader busy still performs three full window reads, 3×13 Get_4X_DX. Two failing writes leave Combo4 red with "time out" in its tooltip, and a later successful selection turns it white again.